The staff-access gate decides what each "/api/" request needs by matching its path text against hard-coded lists. Saving salon settings and applying a preset should instead be governed by an access need declared with each route. Then a read-only or restricted account is refused consistently, and new routes cannot silently slip past the gate.

Right now the settings routes register through JsonPostRoute with only a path, an invalid-body message and a handler. The route row carries nothing about permissions, so CheckRequestAccess has to infer from path text, using its open-path list and the blocks built from it. I am moving that knowledge onto the route row. JsonPostRoute gets a TAccessNeed parameter placed before the message. Both "/api/settings" and "/api/preset" declare TAccessNeed::Settings rather than Create or Edit, because they change the salon's configuration and not its records. This matches the Settings need on the suite's integrations route.

Because the signature changes, every JsonPostRoute caller has to change with it, including the checkout, catalogue and booking tables. Rows built without the helper, such as the document rows, need their need written out too. A test should check that "/api/preset" is refused for an account without settings rights. It should also check that a JSON body that is not an object still gets 400 with "Invalid preset selection."